Opening the AI helper is slow because the constructor runs a full hardware detection, including a graphics card lookup through lspci, only to decide whether the low-RAM option starts checked. The helper should open quickly, with graphics detection deferred until something actually needs it.

Today the AiHelper constructor calls detectHardware() between the "Detecting Hardware" and "Hardware Detected" milestones. It reads only hardware.ramGB from the result, to check m_lowRamCheck when memory is 16 GB or less. The rest of that work, the graphics card lookup that shells out to lspci, is thrown away here. It still costs time on every open, which is why the milestones bracket it. I want to get the memory size directly from SystemProbe::instance()->physicalMemoryBytes() and turn it into gigabytes with a small rounding helper, MemoryCheck::roundedGB. That way the threshold logic stays the same without probing the GPUs. Callers that want warnings or model advice can still ask for the graphics info when they need it.

The rounding has to match how detectHardware computes ramGB. Otherwise a machine near 16 GB could flip its default; for example, 15.6 GB of reported memory should behave as it did before. I still need to check what detectHardware does when the probe fails or returns zero. Zero would land at or below 16 and check the box, and that is probably fine. A test should pin roundedGB at the 16 GB boundary and for zero bytes.